When the display starts another program, such as a mount or a new program on trial, that program inherits the open serial line to the MVB controller. It could then write into the live link. The controller's line should stay private to the display and be closed in anything it starts.

The line is opened and stored in si_fileHandler, and lineSettings already checks its termios settings. Those include OPOST off, VMIN 0 and VTIME 10. Nothing marks the descriptor close-on-exec, though, so every child the display forks and execs keeps a working handle on the live link. The fix belongs where the line is opened. Opening with O_CLOEXEC, or setting FD_CLOEXEC with fcntl right after the open, makes the kernel drop it at exec. Closing it by hand in each place that spawns a program would miss callers and would not cover library code that forks.

A test should read the flags of si_fileHandler with F_GETFD after the line is set up. It should check that the call succeeds and that FD_CLOEXEC is set. The other places that open files or devices and then start children probably need the same look.